The LibreOffice round-trip test in TestRtf, libreOfficeReadsOurs, only skips when soffice is missing. On machines that have LibreOffice without its word processor, for example only the spreadsheet, soffice is present but cannot read rich text. The test then fails spuriously. It should skip with a clear reason instead.

Today libreOfficeReadsOurs looks up soffice with QStandardPaths::findExecutable and calls QSKIP only when that comes back empty. A partial LibreOffice install, such as Calc alone, still ships soffice but cannot read rich text. The test goes on and fails even though our output is fine. I need to detect whether Writer is present before using soffice. Probing it by running a conversion and reading the failure would be slow and vague. Instead I check for Writer's shared library, libswlo.so, next to the real binary. soffice on PATH is often a symlink, so I resolve it with canonicalFilePath first and take that directory's absolutePath. If the library is not there, I QSKIP with a message naming Writer.

There are edge cases. Layouts where the library is not beside the resolved binary would cause a skip rather than a failure. That is the safer direction, but it still needs a look on other packagings. The ".so" name only holds on Linux and probably needs more work elsewhere. A short comment in the test should explain why rich text needs Writer.